Two problems come up when recording from the headless mode. First, the journal is always named after the resolved file plus ".journal". When the file's name is already close to the directory's name-length limit, the journal cannot be created and recording is refused. Second, a capture whose start time plus its line time runs past the end of year 9999 produces rows with dates that no longer have four-digit years. Such a capture should be refused up front with a clear reason. For a stream of unknown length, readings past that moment should not be stored, and their number should be reported.

Today journalPathFor just appends ".journal" to PlainFile::resolved(path). A name of up to the directory's limit is legal for the data file but not for its journal, so startJournal fails on those names. I'll move the function out of line and ask pathconf(_PC_NAME_MAX) for the directory, falling back to 255. When the plain name fits, nothing changes. Otherwise I keep a prefix of the name, add "~" and eight hex digits of an FNV-1a hash over the whole name, then ".journal". The name must stay deterministic, because the point of the journal sitting beside the resolved file is that a second run through a link meets the same journal and is refused. A random or counter suffix would break that. The cut must not land inside a multi-byte UTF-8 character, so I back up over continuation bytes.

The line clock dates rows as startMs_ plus the byte count times ten bits over the baud rate, converted to local time, with no upper bound. The last representable moment is 9999-12-31T23:59:59.999 local. I parse it through LocalClock::parseLocal in useLineClock and keep it in lastMs_, which defaults to INT64_MAX. A static checkLineClockEnd lets the caller refuse before recording starts when a regular file's size already carries the clock past that moment. Stdin ("-") and non-regular files count from their start alone, so for them offer drops late readings and counts them in pastLastDate_, exposed through pastLastDate().

Callers need to change too. runHeadless has to run the check for non-character devices and print its reason, and the summary should probably report pastLastDate. Tests should cover four things. A name whose journal name, with ".journal", is exactly at the limit keeps plain ".journal". An over-long name gives a journal of exactly the allowed length, the same for repeated calls, and never split inside a multi-byte character. A sized capture ending one millisecond past the last moment is refused, while one ending exactly on it is not. A stream crossing the boundary stores nothing after it and counts what it dropped.